In a declaration list such as "struct chunk { T *const begin_, *curr_, *const end_; };", the member declarations come out wrong. The "const" from the first declarator leaks into the shared type, so curr_ looks like a const pointer, and end_'s declaration runs "const" into the name. Each member should read as written: "T *const begin_;", "T *curr_;", "T *const end_;".

For the first declarator, readVariables finds where the shared type ends by walking typeEnd back from qualifierBegin only while the previous token is a pointer token. With "T *const begin_", the token before the name is "const", so the walk stops at once. "*const" then counts as part of the type, and every later declarator inherits it. I want to walk back over pointer tokens and "const"/"volatile" together, then step forward again past any leading cv words until the first pointer token. That way "T const *p" keeps "const" in the type and "T *const *p" splits at the first "*". When there is no pointer at all, the forward step returns to qualifierBegin, which matches the current result. The early return when typeEnd equals decl.begin stays.

Second, the declaration text joins the prefix tokens with appendJoinedTokens and then appends the name directly, which probably turns "*const" plus "end_" into "*constend_". When the prefix is non-empty and its last token is a name token, I'll insert a space before the name. A test should cover begin_, curr_ and end_ in one list, checking both the member names and each exact declaration string.